When I correct a folder of scans recursively with --out, every image lands flat in that one output folder. Subfolder structure is lost, and images with the same name in different subfolders can collide. I want the option to rebuild the input's folder tree under --out, with each image saved in the folders of its path.

The option table in this file lists every command-line flag with its short code, argument, help text and an example. Today --out saves into DIR with no notion of where under DIR an image came from. So the new flag needs an entry here first, or the help and parser won't know it. It is a correct-only flag with no argument. I'm giving it the next free numeric code, 275, which the parser maps to a keepTree bool. The help text has to be honest about the edge rules. Paths are relative to the folder given with -r, or taken as given when relative. An absolute path, or one that climbs with "..", saves at the top instead of escaping --out.

Beyond this file, the run folder has to remember each input's subfolder so --resume puts things back in the same place. Output folders have to be created before saving. Without --out the flag makes no sense, so it should be a usage error (exit 2). Tests should pin that error and a recursive run landing a nested image at the right subpath.